The pitch shifter does all the frames of a block on the editor's job thread, one after another, so voice-change jobs on long recordings are slow on multi-core machines. Spread that work across cores without changing a single output bit. Also let callers choose how many threads it uses, including just one.

Right now the shifter keeps one process-wide state holding a single frame's FFT workspace, phase arrays and magnitudes. Every frame a call completes is analysed, shifted, synthesised and overlap-added in turn on the calling thread. Most of that per-frame work is independent from frame to frame. Only two steps carry values forward: the running synthesis phases and the overlap-add into the output accumulator. So I can give each frame a slot of its own and hand the slots to the caller plus a few helper threads. Those two carried steps then run in frame order. The file is already built with -ffp-contract=off and uses tables, so every value comes from the same operations as before, and the output stays bit-identical.

Running a whole stream per thread is no option, since the header allows only one stream at a time. To bound slot memory, I take frames in batches of at most 32. I add setPitchShifterThreads: 1 keeps all the work on the caller, and 0 restores the default of the processor count, at most 4. It must not be called while a call runs. Tests should check that the output is bit-identical for 1 and 4 threads and for different ways of cutting the stream into calls, including calls that complete more than one batch or no frame at all.